The broadcast-build test that checks stretches run between named places fails on nodes that have a name only for turn prompts. A junction named just for guidance is no place a stretch ends at, so the test should accept such nodes inside a stretch.

Today StretchesRunBetweenNamedPlaces groups links by their broadcastForward index. It counts how often each node appears among a stretch's links and expects exactly two open ends. For every inner node it requires crossName to be empty, otherwise it reports "named place inside a stretch". Some junctions, though, carry a crossName only so the turn prompts can say it, and those are flagged by guideNameOnly. Such a node is no place a stretch should end at, yet the check treats it as a named place. So a perfectly good stretch passing through one makes the test fail.

The fix is to loosen only that inner-node check: a node passes when crossName is empty or guideNameOnly is set. I am not dropping the check altogether, because a real place name inside a stretch should still fail. The two-ends assertion stays as it is. I am also updating the comment to say that a guide-only name is not a place name. The test still pins down that real places split stretches, and now it allows guide-only junction names between them.